The Windows command-line splitter sits under the X11 platform code, but it is not X11-specific. The Wine launcher and the win32 process-command code both depend on it. It should live somewhere neutral, so that code outside X11 can share it without reaching into the X11 tree.

Today the WineLauncher includes the splitter's header from the x11 platform directory. In launch() it calls split_windows_command_line unqualified, which probably resolves because the launcher itself sits in the tessivar::x11 namespace. The win32 process_command_for already reaches across with x11::split_windows_command_line. That shows the function is really shared platform logic that happens to be filed under X11. I'm moving the header, source and test into a common platform directory and putting them in tessivar::platform. I'm not just re-exporting the name from x11, because a shim would keep the misleading dependency alive.

After the move, the unqualified name in launch() stops resolving. So I qualify both WindowsCommand and the call as platform::. The win32 caller switches namespace too. The build files probably need to list the new paths, and that still needs a look. While I'm in the launcher I'm also expanding the one-line wake_fd() body. The behaviour must not change. The existing split cases should pass unchanged under the new namespace, including the blank-line case that gives an empty program.